The save dialog writes its file in Windows-1252, but it lets the player type or paste any character into the grid name or the description. A character the file cannot hold, such as a snowman or an Omega, is then lost or garbled when the file is saved, and nobody is told. Such characters should be refused as they arrive, the player should be told which ones were refused, and everything else the player typed should be kept and saved as expected.

Today the name line edit and the description text edit in Tf_Sauve accept any text. The grid is written in Windows-1252, so characters outside that set cannot survive the save. I could check at save time and refuse the whole save. But the dialog already keeps what was typed after a failure, and that approach would still leave the player hunting for the bad character. It is better to filter on every textChanged of both fields. I will use the project's OutsideWindows1252 helper from encodings.h to find the offending characters and strip them from both fields. A label placed above the buttons, hidden until something is refused, says which characters went. The button box moves down one grid row to make room.

There are a few edge cases. A character outside the Basic Multilingual Plane is a surrogate pair, so the stripping has to step over pairs and never split them. The cursor has to move back by exactly what was removed before it, in both the line edit and the text cursor of the plain text edit. Setting the text fires textChanged again. That second pass finds nothing to refuse and stops, as long as the early return on an empty result holds. The test should type into both fields, check that only the refused character disappears, check that the label becomes visible and ends with that character, and check the saved bytes. Those bytes should keep à, € and œ as their single Windows-1252 bytes.